Several places in the extension hand-roll the same pattern. One is running a best-effort cleanup call while an exception is pending. The other is looking up a module in sys.modules and importing it only if it is missing. Examples are unlinking a temp file, closing an fd, unlocking a store lock, and tearing down a finished coroutine. The copies drift and are easy to get subtly wrong. The wanted outcome is one shared, correct behaviour: the original error survives, a cleanup failure is dropped, and module lookup is the same everywhere.

Today `discard` and the catch block in `write_and_close` each fetch the pending error with PyErr_Fetch. They then call PyObject_CallMethodOneArg directly, decref the result or clear a failure, and PyErr_Restore the original. `os_module` repeats the sys.modules-then-import logic that the lock file also has privately as `imported`. The lock file's unlock path and the coroutine `finish` do the fetch/restore dance by hand too.

I'd rather not keep raw C-API calls here. They exist only because our `call_method` throws `Error`, and a throw would escape the restore. So I'm adding a noexcept `cleanup` template to the runtime header. It stashes the error, runs the body, catches `Error` and clears it, then restores. The bodies can then use `call_method`, `getattr` and `integer` like normal code. `imported` moves into the runtime so `os_module` becomes a one-liner.

One subtle point is the unlock path. The unlock and the close need separate `cleanup` calls, so a failed unlock still lets close run. Only `Error` is caught, so anything else thrown in a body would hit noexcept. Tests should cover a failing write or fsync: the original exception must surface even if close fails, and the temp file must be unlinked.